Several source files, this child-process helper among them, do not match the project's agreed code formatting. Some lines run past the column limit, and short functions and switch cases are laid out inconsistently. Whoever next runs the formatter gets unrelated churn mixed into their change. I want the code brought into line with the formatter so that a format check stays clean. Behaviour must not change.

In this file, three statements run well past the line length the rest of the code keeps to. One is the return in `ChildProcess::running()`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checks that `si_pid` is zero. Another is the `copy_file` call with `overwrite_existing` in `unprivileged()`. The third is the privilege-drop condition in `runUnprivileged()`, which chains `setgroups`, `setgid` and `setuid` behind the `geteuid() == 0` test. I want the formatter's own wrapping here, not hand-made breaks, so that running it again changes nothing. Every token and the order of the short-circuit operands stay exactly as they are. The `&&` and `||` grouping in the setuid condition is the one spot I'll read twice, to be sure the parentheses still enclose the three calls.

The same pass has to reach the other files. One-line helper functions become full bodies, and stacked `case` labels in the fuzzer's switch go one per line. Hand-aligned tables where the formatter's layout would hurt readability I'd rather fence with clang-format off/on than let it reflow them. There is no new behaviour to test. The checks are that the existing tests still pass unchanged and that the formatter, run over the tree, reports no further differences.